The check that an item code containing a quote is matched by the totals' filters, rather than cut short, lives in its own test with a single account and a single non-null amount. It never meets the cases where an item sums two accounts, or stays Null because neither account has an amount. The null-versus-zero account test should use a quoted code itself, so every combination it already covers also exercises quoting. The separate, narrower quote test then becomes redundant and should go.

Today `accountAmountsKeepNullApartFromZero` builds one top item with code "A" and two child accounts. Their amounts come from the `first` and `second` columns. It checks that the item holds `item` and that "CRIT" stays Null. Separately, `filterTextDoublesQuotes` builds item "L'A" with one account worth "3". It reads the item back through `imp("L''A")`, the quote already doubled, since `imp` probably splices its argument straight into a filter text. That test only proves a quoted code survives when there is a plain non-null value. It says nothing about summing two accounts under a quoted code, or about the Null result when neither account has an amount. Those are the paths where a filter that is cut short could quietly produce a wrong or missing total.

I could add data rows to the quote test, but that would duplicate the table the null/zero test already has. It is simpler to switch the data-driven test's item code to "L'A". Both accounts then take "L'A" as parent, and the read-back becomes `imp("L''A")`. Every existing row then checks quoting too, and the standalone test can be deleted. The comment should say that the code holds a quote the filters must match.

The "CRIT" check, `errorTexts()` being empty, and the fetched columns stay as they are, so no row needs new expected values. The test now has to pin down that the item's total is right for a quoted code across every combination. That includes the Null case, which a truncated filter could fake by matching nothing.